When a subclass of TKivoClient overrides handlers such as OnReceive, the base constructor registers the client before the subclass is fully built. Events can then reach a half-constructed object. Subclasses need a way to register only once their own construction has finished.

Right now the TKivoClient constructor ends by calling Register(). At that point only the base part exists. A derived class like TRecordingClient in the tests overrides OnReceive, so any event dispatched between Register() and the end of the derived constructor runs against an object whose most-derived part is not yet initialised. The test inherits the constructor with `using TKivoClient::TKivoClient`, which always triggers this. Moving Register() out of the constructor entirely would break every existing caller. Instead I keep the public six-argument constructor. It delegates to a new protected overload that takes an extra ARegister flag and is told true, so plain clients behave exactly as before.

Subclasses pass false and call Register() at the end of their own constructor. The header comment has to state that contract. The recording test client then gets an explicit constructor that passes false and calls Register() itself. The test still waits for registration before the peer sends a large frame, which covers the new order.